The screenshot tool takes a data directory and an output directory. It captures the setup window in a few states, but never the upload page mid-transfer. That is the page users most need to see in the documentation, and it is hard to show without a real recorder attached. I want the tool to accept an optional third argument, the path to the recorder simulator. When it is given, the tool should also produce a screenshot of the upload page after an upload to that simulator has finished. The existing two-argument use should keep working unchanged.

Today main insists on exactly three arguments, the program name plus DATA_DIR and OUT_DIR, and prints a usage line otherwise. It then builds TKSR_SetUp windows in the existing states, saves each with Save, and removes the work directory. I will relax the check so that a fourth argument is allowed. The usage text will mark the new one as an optional SIMULATOR, and only when it is present will the tool run an extra block before cleanup.

In that block I start the simulator with QProcess, passing --dir pointing at a rec folder under the work directory, which I create. I then read the device name from the first line it prints, waiting up to 5000 ms. I will not open a real port chooser dialog. Instead I inject a chooser on the upload page's port that returns that device. To reach a state where the upload is allowed, I drive the window the same way a user would: pick row 1 in SetUpFileBox, double-click, unlock, close the panel, hide the CloseMenu popup, save, overwrite, build the ini and acknowledge. The ComSpinEdit line edit is set to "0", presumably the index of the injected device. Then I click UpLoadPanelClick.

Two things elsewhere make the capture correct. BuildIniYesButtonClick now calls SetUpPageControlEnter, so the upload page shows the recorder.ini just built. CONNECT2KSR now flushes pending events before starting the kermit timer, so console output printed during the login pauses lands in the terminal view rather than inside the transfer.

For completion I poll kermitTimer().isActive() every 100 ms, at most 300 times, then wait another 1500 ms so the final status paints before saving window-upload.png. The loop has a cap, so a stuck transfer cannot hang the tool; the screenshot would just show whatever state it reached. Afterwards I kill the simulator and wait for it to finish before the work directory is removed. The check that matters is that the image shows the finished transfer and the terminal text, and that running with two arguments still produces the old set of images.